Several source lines are longer than the project's line-length limit, so the formatter check flags them. One is the range-for header over the rotate-left/rotate-right pairs in the barcode format menu. These lines should be wrapped to fit, with behaviour unchanged, so that formatting stays consistent and the check passes.

In addFormatEntries, the loop that adds the two rotate actions declares its structured binding over an initializer list of two pairs: Str::MenuBarcodeRotateLeft with 90.0 and Str::MenuBarcodeRotateRight with -90.0. The whole header sits on one line that runs past the column limit. The same kind of overlong line appears elsewhere, for example the centre computation in drawRings and the "turned … degrees" concatenation in recordDetails. So this is a formatting sweep and not a logic fix.

I break the line after the colon of the range-for and indent the braced list as a continuation, the way a formatter would lay it out. I leave the list inline instead of hoisting it into a named array, because a new named object would be a code change beyond formatting. Tokens, captures and the connect and run calls stay exactly as they are, so no new test is needed. Existing behaviour tests and a formatter check should still pass.